Every test fixture rebuilds the same game globals by hand after calling the start-up reset: the image manager, the current state, the map, resources, the dialog box. This duplication is easy to get subtly wrong. The shared reset should leave these globals as start-up does, so fixtures only add what is specific to them.

Right now WorldTest::SetUp calls testsupport::StartUpValues and then makes a fresh ImageManager, initializes it, and makes a fresh State and Map before setting the map id to 2. The dialog, play, file-select, game-flow and other fixtures repeat variations of this for gResources, gDialog, gSinScreen, gGameManager and gStates. The cause is that the start-up reset probably only restores plain values and does not rebuild these objects. I would rather have StartUpValues build them the way game start-up does than have each fixture keep its own copy of the list. That needs a look at StartUpValues to confirm it now creates the image manager, state, empty map, resources and the rest. Once it does, this fixture only sets _mapid to 2 and flushes keys, and the header comment should say that the map values come from start-up.

There is a related cleanup. Several fixtures define their own Sheet helper with different cell sizes, so a shared one that takes a frame count and a cell size can replace them. The edge case to check is a fixture that relied on a fresh object being built after StartUpValues, for example one that mutates gResources. A fresh reset on every SetUp should cover that. A test should pin down that after StartUpValues these globals are non-null and empty, and that the existing world tests still pass with map 2 current.